The noisy point operations, addNoise and posterizeWithNoise, can only draw their noise from the C library's rand(). Their results therefore depend on global state and on whichever C library is linked. Tests of exact noisy values only work against the GNU C library's generator and are skipped elsewhere. We want overloads of both that take a caller-supplied Random and draw from it. They should behave byte for byte like the rand() versions, with the same traversal order, the same four draws per pixel and the same draws consumed when the noise cannot change the picture. The existing rand() versions must stay unchanged.

Today addNoise builds a 256-entry table of scaleChannel(v, amount). If every entry is zero, it calls skipDraws, which calls std::rand() four times per pixel. Otherwise it hands a lambda to forEachNoisyPixel. That helper walks the image column by column, top to bottom, in stretches of at most 1024 rows, and fills each stretch's noise buffer with randomPixels(noise, rows). posterizeWithNoise builds its half/posterized/level tables and uses the same traversal. The rand() call sits deep inside these helpers, so there is no seam where another generator could be passed in.

The colour code is gaining randomPixels(out, count, Random&) and randomPixel(Random&), which fill the pixel bytes in the same A, B, G, R order as the rand() versions. What I need is to thread a source of draws through forEachNoisyPixel and through the skip path. I'll make forEachNoisyPixel a template over a Draws object with two operations. The first fills a stretch of pixels. The second skips a given number of draws. One implementation wraps rand() through randomPixels and std::rand(). The other holds a Random& and uses randomPixels(..., random) and random.next().

Each public operation's body moves into a templated ...From function that takes the Draws. The public functions then just build the right Draws and forward to it. I prefer this to passing a nullable Random* or a std::function into forEachNoisyPixel. Either of those would put a branch or an indirect call per stretch into the hot path, and the null option would leave one body full of conditionals. The template keeps the inner loop identical to what it is now, and it keeps the two generator paths structurally the same. The equal-sequence guarantee depends on that.

The edge case that matters most is the no-change branch of addNoise, for example a negative amount where every scaled value is zero. It must still consume exactly 4 × pixelCount draws from whichever generator is in use, so that later operations sharing the generator see the same sequence. Skip therefore counts single draws, not pixels. posterizeWithNoise has no such shortcut and always draws. The stretch batching is unchanged. A Random's draws arrive in the same order and number as with rand(), so the column-order mapping "pixel k uses draws 4k+1..4k+4" holds for both generators. skipDraws goes away because the Draws skip operation replaces it.

Other places need updating too. The header has to declare the two new overloads. The colour module provides the Random-based pixel draws. The worked-values test should stop skipping on non-glibc platforms. It can run every case with a Random seeded from the row's seed, check that the k-th randomPixel(replay) equals the listed noise, and then check the output pixel. It should keep the rand() path only where rand() is the GNU C library's. The fuzz harness that compared fast and plain operations under srand(seed) is being reworked around the registry, and whether it exercises the Random overloads still needs a look.

A test should pin down several things. Given the same seed, both overloads produce identical images. After the no-change addNoise path, the generator's next draw equals what it would be after 4 × pixelCount draws. Images taller than 1024 rows keep the draw order, so that pixel (x, y) still gets draws in column order across stretch boundaries.